The codebase still uses a leftover Delphi-style naming habit in places: helper structs and classes carry a leading "T" (the log-window test helpers, the log window's queued entry type, the benchmark tool's sample and run records). The rest of the Qt/C++ code names types plainly, so these stand out, read oddly, and confuse newcomers about whether the prefix means something. The wanted outcome is consistent type naming with the prefix dropped, and no change in behaviour.

In the log window tests there are two helper types in the anonymous namespace. One owns a shown LogWindow through a QPointer, closes it in its destructor and then flushes deferred deletes. The other holds the text, foreground and background colour, and bold flag of one formatting fragment of a line, collected by Runs(). Both carry a "T" prefix, which is a Pascal/Delphi convention. Other types, such as ColorBytes, RecordingHost and ScopedHost, and the LogWindow class itself, have no prefix. The same prefix shows up in the LogWindow implementation on its queue entry type, and in the benchmark tool on its CPU sample and run result records. Nothing is broken. The cost is that the naming is inconsistent, and a reader may suspect the prefix marks something special, like templates, when it does not.

I rename these to plain, descriptive names: OpenLog for the window holder, TextRun for the fragment record, Entry for the queue item, and Sample and Run in the benchmark. I give the fragment record the longer name TextRun instead of just Run. Inside the tests the free function Runs() already exists and returns a vector of these records, so a bare "Run" next to "Runs" would read badly. TextRun also says what the record is, a run of text with one format. In the benchmark there is no clash to worry about, so Run fits the record that RunOnce returns. The two files' anonymous namespaces are separate translation units, so having Run in one and TextRun in the other causes no problem.

Entry is nested in LogWindow. Its enumerators are Bytes, TextLine and Hex, and every use of them inside the class qualifies them as Entry::Bytes and so on. I have to check that the new name does not collide with any other member named Entry. Hex is also a free helper function in the tests, but the enumerator stays qualified, so there is no ambiguity. Log, Text, ColorHex, Enqueue, Drain and Apply all change their spelling only. The declaration of the nested type and of FQueue and FBacklog in the header needs the same rename, or the build fails. I will grep the header for the old name.

One edge case concerns the window holder. It keeps its explicit constructor with the defaults hex = true and parse = true, and the tests still construct it as "OpenLog log;", "OpenLog log(c.Hex);" and "OpenLog noParse(true, false);". Its members and methods, such as W, Box() and operator->, are untouched, so call sites like log->Flush() and log.Box("cbStop1") keep working unchanged. I also look for any other file that spells the old names: other tests, documentation comments, or a style guide entry. A stale name left in a comment would undercut the point of the rename.

I deliberately do not restructure anything while doing this. Member names keep their capitalised style and the F prefix on fields such as FQueueMutex. Dropping F would be a much larger, separate change touching every member access, so I leave it for its own decision.

No new test is needed, because this is a pure rename. The existing suite is the check. The colour and bold assertions, the four-thread ordering burst, the reopen-starts-empty case, the save and find tests, and a build of the benchmark tool must all still compile and pass unchanged. Compilation itself confirms that no code reference to an old name survives.